When a path given to RecordFile is a symbolic link to a file whose name is not valid in the locale's encoding, the write does not reach the file the link names. The linked name can be legacy Windows-1251 bytes on a UTF-8 system, for example. The record is lost or lands somewhere else. RecordFile should write through such links to exactly the file the system names, keep the link itself intact, and leave no temporary file behind.

Right now open() resolves the link to a std::string target, which holds the real bytes, and then keeps it as a QString through QFile::decodeName. The temporary candidate is stored the same way. Later, commit() and discard() turn these back into bytes with localPath before calling rename, unlink and syncFolder. This round trip is lossy. Bytes that don't decode in the locale, such as "\xE7\xE0\xEF" under UTF-8, come back as different bytes. So the rename may aim at a different name, and the unlink of the temporary may miss the real file and leave it behind.

My fix is to store target_ and temporary_ as std::string, holding the bytes exactly as the system returned them, and hand those straight to rename, unlink and folderOf/syncFolder. I could instead try to make decodeName and localPath round-trip cleanly, but that depends on the locale and Qt's handling of invalid sequences, which I can't rely on. Bytes are already what the syscalls take. The public target() and temporary() accessors still need to return QString for callers, so they become non-inline functions that decode on demand. That is why their return type changes from const QString& to QString. The header needs <string> and a comment on why these members are raw bytes. The emptiness check in discard() becomes empty() instead of isEmpty().

The test should create a link to a Windows-1251 name, then open and commit a short record. It should check that stat on the exact byte name succeeds with the right size and that link.txt is still a symlink. It should unlink the odd-named file itself, since the temp dir cleanup probably can't spell that name.